The system-dialog tests drive forms on fixed timers: they press a key some milliseconds later, or look up frmSetup by scanning the top-level widgets after a message box. Whether such a press lands depends on timing. If it arrives while another modal form is still up, or while the form is still handling its own press, the form's key guard drops it. The tests should act on a form only once that form is really back on top and idle.

Coverage is also missing in two areas. One is the Test Comms flow when the driver's port 0 runs in demo mode, both with and without a unit answering. The other is the captions shown in the second language.

Today `pressLater` waits a fixed 50 ms and then clicks a key on the given form. This is meant to run once the modal that is up has closed and its handler has returned. The first test goes further. Its last message-box step walks `QApplication::topLevelWidgets()` looking for "frmSetup", then starts a 100 ms timer, checks `optTermCurrent`, presses OK and calls `pressLater` on the main menu. All of this rests on guesses about how long the dialogs take to close. A press that comes too early reaches a form that is not the active modal, or one whose previous press has not returned, and the key guard drops it. The run then hangs or checks the wrong state.

I want to replace the fixed delay with a condition. The helper should poll on a short timer and act only when the target is `QApplication::activeModalWidget()`. When the target is a `MenuForm`, it should also wait until the form is no longer `busy()`. If not, it reschedules itself. If the form is destroyed meanwhile, the `QPointer` comes back null and it stops. This needs a `busy()` accessor on `MenuForm` that reports whether a key press is still being handled. I still need to check whether that exists, and add it next to the key guard if it does not. I also want a plain `click` helper that asserts the button exists before clicking, and a message-box acceptor that stores the label text. Both are repeated several times.

Because the helper waits for the right moment, I can schedule follow-ups early and in plain order. In the first test the frmSetup follow-up can be queued from the frmComms step, right after its clicks, using `form->parentWidget()`. I no longer need to search the top-level widgets. The two message boxes become simple accept steps. In the new demo test I queue the presses on frmSetup and on the menu before clicking Test and OK. That matters because the number of boxes after OK varies by case. Polling on "active modal and not busy" covers both cases without needing to know what comes in between.

The new parameterised test covers port 0. `setCommPort(0)` must return 0. frmComms must list it as COM2 and must not start out connected. The first case has a simulated unit answering: the test shows text 709, and closing the form shows 708, the restart request, and undoes the connection. The second case points `TAVIX_COM2` at a path that does not exist and turns simulation off: the test shows 710 and closing shows nothing. In both cases the end state must be unchanged. `gUnitConnected` must be false, the driver port must be written as 2, and the function must be back at 1 after pressing DCV. The fixture's destructor unsets `TAVIX_COM2` so the variable does not leak into later tests.

The second-language test sets `Locale=1`. It checks that frmSetup and frmComms captions come from the second text set: the output-terminal label, the Aux option, the System Information label and the Test Comms button. It saves screenshots of both forms and then returns to the menu.

One edge case is worth noting. If a form never comes back on top, the poll loops until the test's own timeout. That failure is louder than a silently dropped press, which I prefer.